Today only OUT is written through a temporary name and then renamed, and only OUT is refused when it is IN. The --meters, --report and --spectrograms files are unprotected, and nothing stops two outputs, or an output and IN, from being one file under different names. Every written file should be protected the same way, and the help text should say so.

The description string in kDescription promises only that OUT goes to a temporary name beside it, is renamed when complete, and may not be IN. In the main program, TemporaryOutput's constructor makes that check with fs::equivalent, which only matches files that already exist. OUT is then written under a ".name.vorlund-PID.tmp" name. The side files are probably written directly, maybe through std::fstream. So a meters file that is the input, or a report that is OUT, can still clobber something, and a failure can leave a partial side file. I am moving the check into one refuseSameFiles pass over every pair of IN, OUT and the side files, done before anything is opened. It compares by identity and also uses weakly_canonical, so files not yet created are still matched through links in their folders. Each file is written through a ReplacingFile that takes its final name only once it is flushed to disk.

The help text has to say all of this. Each written file goes to a new file beside it and takes its name only when complete and on disk. A failure or Ctrl-C leaves an existing one untouched. None of OUT, --meters, --report or --spectrograms may be IN or another of them, under any name.

Tests should cover several cases. --report pointed at OUT through a hard link or a symlinked folder should fail with the usage exit code and leave both files unchanged. A side file equal to IN should be refused. Interrupting a run should leave an existing meters file intact.